When a write fails at the end of a flight, for example because the disk is full at landing, the finish sequence stops and is never run again. The logbook, report and summary for that flight stay missing even after space frees up. A bounce after the finish also leaves the summary with a stale touchdown count. Records should complete once writes succeed, with nothing written twice.

Today RunEndOfFlight calls FinishLandedFlight once. If a step throws, the error goes through FSaveFailures and is logged. The flight then stays where the sequence stopped, and the finish flag stays set so the sequence is never run again. Whatever was not written is lost for good.

Clearing the flag and rerunning the whole sequence would not work, because it would repeat steps that already went through: the announcement, the web service call, the recovery record. So the finish sequence has to keep its progress step by step, and the tracker has to hold the finished flight in a new FFinishJob member. ContinueEndOfFlight runs the sequence again from the step that failed. The first run shows its failure, and later retries stay quiet.

RunFlightActivity retries a pending job once kFlightFinishRetryMs has elapsed since the last try. KeepFinishedFlightRecords rewrites the summary when the touchdown count grows past the one held, which covers a bounce. When a new flight finishes, it replaces the held one. The job keeps the paths of its own key, because the current key may change.

A test should land the aircraft with bounces on a full disk. It should then free space and check that the logbook and summary appear exactly once, with the final touchdown count.